When the login dialog is used to unlock a running session and access is not granted, the session ends up showing whichever user was picked in the list. This happens after a wrong password, an expired or blocked user, or a cancel. The session should keep its own user until access is actually granted.

Right now FrmClave writes the chosen user into appState().CodUsu and NomUsu while the checks in ValidarAcceso run, so they can name that user. Nothing puts the old values back. So if the password is wrong, the user has expired and isn't renewed, the user is blocked, or the operator presses cmdSal, the session is left holding a user who never logged in. salir() only calls reject(), and the failure paths probably end the dialog in other ways too.

In the constructor I'll capture CodUsu and NomUsu. Then I'll override done(int), which every close path goes through, to restore them whenever Correcto is false before calling QDialog::done. That is simpler than patching each failure branch, and it also covers the three-wrong-passwords exit. The header needs the override and two members. The test should run each failure case starting from a preset user and check that both fields are unchanged and the dialog result is Rejected.